The weight log and the health booklet windows each carry their own copy of the same table handling. Both reselect the stored entry after a reread, read the selected row, and refuse an action with a message when the list is empty or nothing is selected. I want one shared version so the two windows keep behaving and wording their messages alike as they evolve.

Right now frmPesoCane::showLog and frmSaluteCane::showBooklet each ask their model for rowOf(selectPosition). If the row is found they select it and scroll to it, and otherwise they scroll to the bottom. Each selected() reads the first selected row from the view's selection model. Each selectedWeighing and selectedEntry gives information "%1 non applicabile: …" when the list is empty. When nothing is selected they give a warning "Attenzione: selezionare … dall'elenco prima di premere il pulsante %1.". Only the nouns differ.

I'll put these on DogLogWindow, since both windows already derive from it and use its information and warning. showEntryAt and selectedRow need no window state, so they can be static. showEntryAt works on the QTableView and a DogLogModel, so each window's table model probably has to be a DogLogModel; that still needs a look. pickedRow must be a member because it reports messages. It takes the empty-log clause and the entry noun as text, so each window keeps its own wording.

The helpers return a row index and not the entry. That way each caller indexes its own weighings() or entries(), and the base stays free of entry types. One shift: the emptiness test becomes view->model()->rowCount() == 0 and no longer checks the entry list. That probably matches, as long as each view shows its own model. Tests should pin down both message texts exactly for each window, and that the chosen row maps to the right entry. They should also check that a missing position scrolls to the bottom without selecting anything.